Several test files each carry their own private copy of the same small helper that splits a program's captured output into lines. The command-line tests and the headless search tests both define it. The copies can drift apart, and every new test that inspects output rows has to write it again. One shared helper in the test support code, used by these tests, is wanted instead.

Today the command-line test file has a file-local `lines` function. It reads the text through an `std::istringstream` with `std::getline` and returns one string per line, with the line breaks dropped. The headless search test file has an identical copy. The `--list` tests and the search dump tests depend on it, for example to check the header row "window\tname\tkind\ttab\ttext" and that every following row starts with the window name. I want the behaviour kept exactly as it is. The natural home is the program-run support code, next to `runProgram`, because the helper only ever works on a `ProgramRun`'s output. So I'll declare `outputLines` in that header with a short comment and define it in the matching source file, which then needs `<sstream>`. The search tests are moving to a shared headless double fixture, and that fixture probably reaches the program-run header too, so the shared helper should be visible there.

In this file I only delete the local copy and switch the two call sites to `outputLines`. Because `std::getline` behaves the same as before, an empty output still gives an empty vector, and a trailing newline produces no empty last row. The row-count assertions therefore stay valid. No new test is needed: the existing list and dump tests already exercise the helper, and they should pass unchanged. I still need to check whether this file's `<sstream>` include is now unused.